The main window has a fixed size and forgets where it stood, so on a large screen the command box, tabs and receive box stay small. Users want to enlarge or maximise it, move the dividers between the panes, and find the window as they left it at the next start. Whether answer boxes are shown should also be kept. This state belongs in the existing settings file. A file with only default values must stay exactly as it is today, and an older version that opens a newer file must still read it without losing anything it already understood.

Today the settings file is built from the serial record, the display record and the general record. When nothing differs from its default, the text equals kDefaultFile. The bus block, which holds only NetNrList, follows the default blocks only when the list is set. Nothing about the window's place, size, maximised state or pane division is written, because the window is fixed and has nothing to remember. The general record now needs a Window part with Left, Top, Width, Height, Maximized, EditorWidth and TopHeight. ShowAnswerBoxes, which defaults to true, should live in the same block.

The main constraint is compatibility. An older reader probably treats any fourth block as its bus block and keeps only NetNrList from it. A window block in fourth place therefore gives that reader nothing and costs it nothing, so the new block can go after the bus block without breaking older readers. I also want the default file to stay byte for byte the same. So I write the whole block only when some field in it differs from its default: a changed Width, or ShowAnswerBoxes set to false. When it is written, it contains every field, not just the changed ones. A version-numbered format would be the obvious alternative, but it would change the default text and confuse older readers.

Reading has to accept the window block as the fourth block when no list was saved and as the fifth after a bus block. Whatever stands before the window block must still load. For forward compatibility, fields this reader does not know, such as a later addition inside the window block, are skipped, as the older reader skips them in its bus block. Fields that are known but hold bad values are different. A negative Width, a Maximized that is not a boolean, or a quoted string for Left make the load fail as a whole with kReadWarning. Every record then goes back to its defaults, and the detail names the line of the bad value. Left and Top may be negative, since a window can stand partly off screen to the left or top, so only the sizes get a lower bound.

The window code has to write these values when it closes and apply them at start, including the splitter sizes. Those tests belong with the main form, and settingsFileText and saveSettings must take the general record, which they already do.

The tests here should pin down several points: the default file is unchanged; the exact text of the window block and its position after the bus block; a full round trip with and without a list, including a negative Left and Maximized set to true; unknown fields being skipped while the list stays empty; and each kind of bad value giving the warning, resetting everything to defaults and naming the line, which is line 26 in these cases.